Each whole-number setting (radio port, local TCP port, auto-minimize flag, auto-minimize delay) has its allowed range written out separately wherever it is checked: at startup, in the options dialog, and in the tests. These copies can drift apart. Each setting's range should be defined once, so the dialog and startup accept the same values.

Today `checkNumbers` handles `radioPort` in its own way. It parses the field with `readNumber`, rounds it with `std::round`, and compares the result to `INT16_MIN` and `INT16_MAX`. The local port check calls `readWholeNumber` with a literal 1 and 65535. `Form_Load` passes the same literals into `StartupReader::wholeNumber`. The settings test keeps its own table of ranges and chooses one by matching the key's name. So the radio port and local port bounds each exist in three places. I will give `Key` a `min` and `max` that default to 0, and change `wholeNumber` to read its range from the key. The dialog can then take `kRadioPort` and `kLocalPort` bounds directly.

For the radio port I will use `readWholeNumber`, the same routine startup uses, instead of keeping the separate rounding path. That way the dialog and startup cannot disagree about a value. I still need to confirm that `readWholeNumber` treats fractional input the way the old rounding did. I will keep the outer `readNumber` guard so that a non-numeric field is still skipped as before. The refusal messages still spell out "-32768 to 32767" and "1 to 65535", so they have to stay consistent with the key bounds. The test can tell whole-number keys apart by a nonzero `max`, which also holds for AutoMinimize's 0 to 1. It should pin down that an out-of-range stored value produces a warning and falls back to the default.